A Y4M file whose last frame is cut short now shows up only as fewer complete frames. Nothing reports how many stray bytes trail the last whole frame. We need that count so the user can be told the file ends in a partial frame rather than lose those bytes silently.

Today Y4mFrameSource records frames_ when the file opens and returns it from CompleteFrames(). A frame cut off after opening reads as black. Nothing measures the bytes left past the last whole frame, so a short tail just vanishes. I want to find where the last counted frame ends and subtract that from the file's size. I take the end from FrameOffset(frames_ - 1) plus FrameBytes(). When there are no frames, I fall back to header_.lineLength, so header-only files are covered. The result is clamped at zero with std::max, because a file that shrank after opening must not give a negative count.

There is one edge case. If table_.FrameCount() is greater than frames_, more frames exist than are shown, so the bytes after them are real frames and not a short one. In that case I return 0. The header comment needs to say this counts from the frames held when the file was opened.

Tests should cover an exact-length file giving 0, a header-only file giving its size minus the header line, and a file with a partial last frame giving exactly the stray bytes. They should also cover the case where the table knows more frames than frames_.